Drivers on the host can complete a METHOD_BUFFERED request with an Information count larger than the caller's output buffer. The real I/O manager would then copy past that buffer. The host should catch this when the request completes. A buffered request with no input and no output must still succeed, report zero bytes, and touch nothing.

The host I/O path builds a system buffer for METHOD_BUFFERED requests and copies Information bytes back to the caller unless the status is an error. Nothing holds that count to OutputBufferLength today. The still-image driver relies on this: its port writes report the last message's bytes and its memory writes the bytes moved as output, even with a zero-length output buffer. I want the verifier to stop with a clear message at completion, naming Information and OutputBufferLength. Failure statuses and METHOD_NEITHER are exempt, because nothing is copied for them. The per-IRP output length kept for threaded requests probably becomes redundant once the stack location's DeviceIoControl parameters are the single source.

With the check in place, the still tests and StillClient::StorePicture must pass a real output buffer. StorePicture can reuse its input buffer, as the application does. The stream-class test also needs the degenerate case pinned: METHOD_BUFFERED with null input and zero lengths on both sides. There is then no system buffer and nothing to copy. Starting the returned count at 1 shows that it really is written back as 0. The first byte of the caller's buffer must stay unchanged.